In the main window, the commands for adding a new article and for modifying the current article do nothing yet. Users cannot write or correct an article without editing the database by hand. Both should open an article dialog over the category selected in the tree. A new article starts with today's date, fresh ids and that category. If the record cannot be saved, the user should see why and keep what they typed. The content find command (Ctrl+F) should also open a find dialog, filled in with any text selected in the article view.

Right now BuildCommands wires execute handlers for the category actions and for acEditDelPaper, but acEditNewPaper and acEditModifyPaper get none, so those menu entries are dead. SearchFind is created through the generic add helper with its caption, Ctrl+F and an icon. As far as I can tell it has no behaviour of its own. I want one routine that covers both article commands, and a real find action for SearchFind.

I'll write EditBook(mode), with 0 for new and 1 for modify. It bails out unless adsBook is active and tvLeft has a valid selected category. For a new article it calls Append and fills the defaults: BOOK_DATE is today, BOOK_ID and BOOK_ORDER come from dmFolianta->NextId(1), and BOOK_GROUP is the category's TGroupTreeModel::IdRole. If any of that throws, I Cancel before rethrowing, so no half-made record stays in the list when the user has typed nothing. After that it puts the dataset into edit and runs the dialog.

The awkward case is a failed Post. I could cancel and report the error, but then the user loses everything they typed. Instead I loop. If exec returns anything other than Accepted, I Cancel and leave. On Accepted I try Post. An AppError gets a warning over the dialog, "文章未能保存: %1" with the message, and the dialog runs again on the same record until it is stored or cancelled. Only AppError is caught; anything else still propagates as before.

The dialog is a member, created lazily as TFrmFoliantaDetailEdit(this, dmFolianta). I don't want it kept around between uses, so a small scope guard resets the unique_ptr on every exit path, including a rethrow from the append block. The normal path also resets it before calling ShowBookCount, which refreshes the count the way delete already does. The two execute handlers stay thin. New requires an active adsBook. Modify also requires that adsBook is not IsEmpty, so it never edits a nonexistent row.

For find, the action has to own a find dialog, so SearchFind becomes a TSearchFind. I register it with amManager myself, set the same standard icon, and keep the caption and Ctrl+F. Its before-execute hook takes dmPaperDetail->SelText(). If that text is not blank according to IsBlankText, it goes into FindDialog()->SetFindText. A blank or whitespace-only selection leaves whatever was searched for last, which I think is more useful than clearing the field. The header needs the new member, the handlers and the includes. The dialog class itself, which has its own SearchFind, lives in its own file.

Tests should cover several cases. A new article gets today's date, the selected category's id and fresh ids. Cancelling a new article leaves no row and an unchanged count. Cancelling a modify leaves the stored values as they were. A Post that raises AppError shows the warning, and the dialog reappears with the typed text intact, then stores once the input is fixed. Modify on an empty list does nothing, and nothing happens without a selected category. For find, selected text in the article view should seed the find dialog, and a blank selection should not overwrite it.